Each playlist tab button measures its own name text every frame, even though the tab row has already measured every tab's full button width to lay the tabs out. That is duplicated work on each frame for every visible tab. Also, the button's decision between drawing the full name and drawing it with an ellipsis should use the same width the layout used, so the two cannot drift apart. The look and behaviour of the tabs should stay exactly as they are today.

Today NameButton calls ImGui::CalcTextSize on the tab name. It uses that size for two things. The height of the button comes from textSize.y. The width check compares `width` with textSize.x plus twice FramePadding.x to choose between DrawTextAt and RenderTextEllipsis. Meanwhile DrawPlaylistTabs already holds a `sizes` array, probably filled from NameButtonWidth, which is defined just above NameButton. So the text is measured twice per tab per frame, and the fit decision in the button is only equal to the layout's measurement by coincidence of formula.

The plan is to pass the caller's measured full width into NameButton as a parameter and compare `width >= fullWidth` directly. I considered keeping CalcTextSize for the height, but the only thing it gives beyond the width is the line height, and for single-line text that is ImGui::GetFontSize(). So textSize becomes fullWidth minus 2*padX by font size, and I drop CalcTextSize entirely. This relies on NameButtonWidth really being text width plus 2*padX with the same FramePadding.x as at draw time. I still need to check that against NameButtonWidth's body and confirm that `sizes[i].x` is that value and not something padded further. If they disagree, the ellipsis threshold shifts by a few pixels.

The call site in DrawPlaylistTabs passes `sizes[static_cast<size_t>(i)].x`. I should check for any other callers of NameButton and update them too. A test should pin down the boundary cases. A tab whose allotted width equals its full width draws the plain name with no ellipsis. One pixel narrower gets the ellipsis. The button height stays unchanged.